Several report heading layouts split their quoted text mid-word across adjacent literals. In the step column headings, "(KW)" is broken across two pieces. This makes the headings hard to read and impossible to find by searching for the unit label. The printed headings must stay byte-for-byte the same.

In WriteStepColumnHeadings, the second heading layout L2 emits two quoted edit descriptors back to back. The first ends in "(" and the next begins with "KW)". The formatter writes adjacent string descriptors with nothing between them, so the printed line is already correct. The only problem is in the source: a search for "(KW)" misses it, and anyone editing the column alignment has to piece the label together by hand. I move the split point so the first literal ends at the spaces before the label and the second starts with "(KW)". I keep the total character sequence exactly the same rather than merging the two literals into one long string. That way the column positions, the trailing TR121/A6 speed-label fields and the line lengths stay untouched. The branch rolling and train summary headings have the same kind of split in words like "OVER", "VOLTAGE" and "MAGNITUDES", and I fix those either the same way or by merging the pieces into one literal.

The risk is an accidental change of one character, such as a dropped space or a moved quote, which would shift every column after it. A test should check that each affected heading's rendered lines match the current output exactly. For L2 it should cover both METRIC == 1 and the imperial setting, because those produce different speed labels.